The article service is only a placeholder today. It takes a database path and the settings, but it cannot list books or articles, read an article's text, count a use, save, update, rename a book or delete anything. The library needs a real implementation backed by the SQLite database. Storing an article should replace the article of the same title in the same book. An article longer than the configured part limit should be stored as numbered parts. A failure should never leave the connection open.

Right now the class only declares a constructor that takes the database path and the settings, plus a note that the part limit of SaveLongArticle is read from the settings. None of the IBlockService operations are implemented yet. I will give it a data module, a TDm held in a unique_ptr. The data module owns the one connection. Each operation opens that connection, runs a short sequence of statements and closes it at the end, also when it fails, so no handle is left dangling after an error. A long-lived open connection would be simpler, but it makes failure paths leak state. The handle policy becomes a constructor argument, defaulting to KeepHandle, so tests can choose a different policy.

The replace rule needs a lookup of an existing article by title and book. I will put that in FindArticle, which returns the TYPE 3 article or null, and in RemoveArticle. The schema's index on TITLE, TYPE and DIR serves that lookup, and DIR is NOCASE, so "Book" and "book" are the same book. The settings are held by reference and must outlive the service. The part limit is re-read on every call to SaveLongArticle, so a changed setting applies at once. I will also expose DataModule() so tests can inspect the connection state.

Tests should pin down these cases:
- Saving an article whose title already exists in the same book replaces it instead of adding a second one.
- A book name differing only in case counts as the same book.
- An article over the limit is split into numbered parts, and one exactly at the limit presumably is not.
- The connection is closed after a failing statement.
- Ids are never reused after a delete.